A wizard page's before-next check can only block leaving the page by raising an error, and that error is always shown in a message box. A page should also be able to stay put quietly, for example when the user cancels a prompt the check opened, without a pointless error message appearing.

Today PassesBeforeNext runs Current_->OnBeforeNext through RunShowingErrors. When it returns false, the page is kept, and as the page comment says, an EMervantaError thrown there is shown. There is no way to refuse Next without a message. The automated tasks wizard that the main window now opens probably needs that, since a page may ask the user something and the user may cancel. I will catch EOperationAborted from support/errors.h inside the lambda I pass to RunShowingErrors and record it in a local flag. The page is then kept when the call fails or when the flag is set. Catching it inside means RunShowingErrors never sees the abort, so nothing is shown.

The early return for a missing page or a missing handler keeps its current meaning. The doc comment on OnBeforeNext in TWizardPage should mention the new case. A test should throw EOperationAborted from OnBeforeNext and check that Next leaves the current page unchanged and opens no error box. A second test should check that an EMervantaError is still shown.